The service reports success even when it never did its job. If it cannot become a daemon, it carries on as if it had. If the control port cannot be set up, or the control thread cannot start, it still exits with status 0. If the stream loop gives up early, for example because the filler cannot be loaded, shutdown waits for a stop signal that may never arrive. Supervisors and scripts need a non-zero exit status (1) for these failures and a clean, prompt shutdown, while a normal run should still exit 0.

Today main calls daemonize() and ignores its result. It returns 0 unconditionally, so a failed ctl_init or pthread_create only shows up as a log line. slicer_main_loop returns nothing, and after it returns main always calls ctl_thread_finish. That function polls stop_flag until a terminating signal sets it, and only then terminates the control server. When the loop ends because of an error rather than a signal, nothing probably sets that flag, so the process hangs instead of exiting.

I will make slicer_main_loop report success or failure as an int. main will track a status that starts at 1 and becomes 0 only when the loop returns 0. On the error path I cannot reuse ctl_thread_finish, so I will split its second half into a new ctl_thread_stop. That function keeps calling ctl_terminate until the control thread has finished, without waiting for the stop flag. ctl_thread_finish becomes "wait for the flag, then ctl_thread_stop", so the normal path behaves as before.

If daemonize fails, the logger has not started yet and stderr logging is already off, so I just destroy the context and return 1. Failures of ctl_init or pthread_create fall through with status still 1 and go through the usual teardown. The move of app_ctx.h under service/ touches several files, and every include needs updating; the loop's include switches to service/session.h in main only. The header comment should list the new exit-1 cases. Tests should check exit 1 for a failed daemonize, a failed control port and a failing main loop, and check that the failing loop exits without a signal. They should also confirm that a signalled normal run still exits 0.